Removing many rows at once from a data set, as cancelling updates does when it drops every added row, gets slow on large lists. On top of the rows and the rows shown, every kept index order is searched again, so the work grows with the number of orders. Accepting or cancelling the change log also takes more passes over the rows than it needs to. I want a bulk removal that reads the rows once, with the shown order and kept orders rebuilt only when next needed. The current row must stay current, or when it goes, the next row shown, else the last.

Today `DataSet::removeRows` wraps `drops` in a pointer predicate. It moves the cursor to the count of surviving rows before the current one, which is the index of the next kept row, and clamps it to the last. Then it runs `remove_if` over `view_`, over `order_`, over every kept order through `KeptOrders::removeRows`, and over `rows_`. Each kept order costs one more full pass with the predicate. Callers such as `ClientDataSet::cancelUpdates` call `drops` on every row of every one of those lists. With several indexes kept on a member or vendor list, that multiplies work that should be a single pass.

I would rather drop the orders than edit them. `order_` and the kept orders can be rebuilt lazily from `rows_` the next time an index needs them. That rebuild is a stable sort, and rows read in index order, or in its reverse, go through the quick path. So I clear `view_` and `order_`, call `invalidateOrder()`, and take the rows out of `rows_` with one `eraseRowsIf` pass. Then I rebuild what is shown. `KeptOrders::removeRows` then has no caller and goes. I leave `rowRemoved` alone, since single-row removal still edits orders in place.

Once `view_` is gone, a cursor position means nothing, so I keep the row instead. While the view is still intact, I look from the cursor forward for the first row `drops` does not take; failing that, I look backward. That gives the current row itself, else the next one shown, else the last one before it, which matches what removing the rows one by one leaves. I carry its id into the rebuild. For that I split the tail of `invalidateView` into a private `showRowsKeeping(keepId, keepCurrent)`. `invalidateView` now calls it with the current row's id, and `removeRows` calls it after setting `cursor_` to -1. Edge cases: no valid cursor, or every row dropped, leaves `keepId` at 0. In that case the fallback inside `showRowsKeeping` uses the old cursor, which is now -1. I still need to check that this ends on no current row when the view is empty and on a sensible row otherwise. Rebuilding also applies the filter again. That should show the same survivors, but I want to confirm no filter depends on state that the removal changes.

`rebuildView` carried its own presorted and reverse-sorted fast path, along with the local `reverseKeepingTies` helper. I move that logic behind a `sortRowsStably(order_, key)` call in a shared sort header, so the same stable ordering is probably reachable from elsewhere without copying it. Its behaviour has to stay identical: ties keep their insertion order, including when the input runs in reverse.

In `ClientDataSet`, `mergeChangeLog` only builds the pending-change list when a journal exists. It accepts changes in one `forEachRow` pass over rows whose status is not Unmodified. `cancelUpdates` reverts modified rows and notes added ones in one pass, then removes the added rows. The member and vendor list benchmarks share helpers for measuring this on files of several sizes.

Tests should pin down the current row after a bulk removal in each case: current kept, current dropped with a later survivor, only earlier survivors, and nothing left. They should check that the shown order is still correct under an ascending and a descending index. They should check that switching to another kept index after the removal lists exactly the surviving rows, with equal keys in their original relative order. They should also check that `cancelUpdates` removes inserted rows, restores modified ones, and leaves the list sorted by its active index.